The dock bar's background goes through a needless round trip. The look for each background style is written out as Qt style-sheet text and set on a set of background frames. The bar then reads those sheets back with regular expressions to find the fill colour, the corner radius and the picture paths before it paints them itself. This is fragile: any change to the sheet wording silently breaks the bar's background. It also re-parses sheets for no visible gain. The bar should get its fill, radius and strip pictures directly from the chosen style, and the look should stay the same.

Today BarLayout::setBackgroundStyle asks BackgroundStyle::look for a Look whose fields are optional style-sheet strings. applySheet puts each one on one of the m_f frames (background, first/middle/last, and the upright set with the 2 suffix), but only when it is present and differs from the current sheet. The strips' visibility is toggled from horizontalStrip and verticalStrip. Then paintBackgroundOnBar scrapes the frames back out. A regex pulls rgba(...) and border-radius from the background frame, and sheetPicture pulls the url(...) from each piece frame. The result is chosen by which strip is not hidden, and is handed to m_bar->setBackground. The frames only exist to carry text that the bar immediately decodes. The real paint data lives in regexes that must stay matched to the exact wording in BackgroundStyle.

I want the Look to carry typed data instead: a QColor fill, an int radius, plain resource paths from piece, and fields named first/middle/last and first2/middle2/last2. I will not have the bar parse cleaner strings. I also will not keep the frames and just drop the regexes. The one behaviour the frames really provided is memory. A Look only sets what it changes, and the old values remain on the frames. So I need a small stateful holder, Backdrop, that keeps the last known value of each field. Its apply takes each optional only when it is set, the same "absent means unchanged" rule applySheet had. Its background() builds the DockBar::Background with the same choice as before: the horizontal pieces when that strip shows, otherwise, when the upright strip shows, the upright pieces with upright set. BarLayout then only calls m_backdrop.apply, hands m_backdrop.background() to the bar, and requests a relayout. The QRegularExpression include goes away.

Edge cases to keep are the ones the old parsing handled. Alpha was clamped to 0–255 when read back; the style now clamps it directly with qBound. A missing radius read as 0; styles 2–6 now set 0 explicitly, and styles 0 and 1 set 3. Styles outside the known range return early, and they should leave the previous state as it was. Whether m_f.across and m_f.upright are still needed, and how they are shown, needs a look elsewhere in BarLayout. The same goes for any other reader of the old Look field names.

A test should cover several things. Styles 0 and 1 should give white and black fills with the given alpha and radius 3. An out-of-range alpha should be clamped. Style 2 on locations 1 and 3 should yield the upright pieces with the right r1/l1/bg1 and l3/r3/bg3 order. Finally, after switching from a picture style to a plain one and back, the stored pieces should come out as expected.